The command-line tool can show a unit's powers or evaluate a fraction of units, but it cannot say which catalogued units share a given set of powers. There is also no way to make a mistyped unit name fail a script: today it only prints a warning and the name counts as zero. Users want to find units by their Mass, Length, Temperature and Time powers. They also want show, eval and erase to treat unknown names as errors when they ask for that, so a typo cannot silently give a dimensionless result.

The header now lists nine commands in TCliCommand, and TCommandLine carries flags for --json, --exact, --all and --replace. Powers holds four typed strings, but only save uses them. I will add a Match command that takes exactly four operands into Powers. That reuses the same slot and the same number parsing that save uses, with no new field. I will also add a Strict boolean. Keeping it as a plain member means the defaulted operator== still compares whole command lines in parser tests.

The parser's per-command option table needs a fourth slot, because eval will accept --json, --exact, --all and --strict. The intro comment at the parse function has to list --strict among the options allowed after the command. I keep the parser hand-written and do not move to an option library. This tool must still read "-.5" or "-x" as an operand without "--", and a generic library would probably take those for options.

Tests should pin down several things. Match with the wrong operand count is a usage error. --strict is accepted for show, eval and erase and rejected elsewhere. Operands like "-2" still land in Powers for match. Show's JSON output gains a matches array, so the existing comma-locale expectation has to be updated.